The rule for which key presses step a number field (Up gives +1, Down gives −1, ignored when Ctrl or Alt is held) is written out twice: once in the field's own key filter and once in another filter. The two copies could drift apart. The rule should live in one place so both filters always agree.

Today the number field's event filter in vtl::numfield and a second filter elsewhere each do the same thing. Each checks for QEvent::KeyPress, casts to QKeyEvent, returns false if Ctrl or Alt is held, and maps Key_Up to 1 and Key_Down to -1. The comment on the second filter says it is installed after the field's own filter, so it sees the keys first. Its reaction should therefore match exactly which keys the field would otherwise step on. Keeping two hand-written copies makes that easy to break.

I'll add a free function, stepOfKey, to the numfield header next to step and arrows. It takes a const QEvent* and returns 0 for anything that isn't a plain Up or Down press. Both filters already branch on d being zero, so they only change where d comes from. Taking const QEvent* instead of QKeyEvent* lets callers pass the raw event without checking its type first. The header then needs only a forward declaration of QEvent. A test should pin down these cases: Up gives 1, Down gives -1, Ctrl+Up and Alt+Down give 0, Shift+Up still gives 1, other keys give 0, and a key release gives 0.